Saving a settings or lines file can fail without anyone being told. When the disk fills during the write, the error may only appear when the stream closes, and a half-written temp file can still replace the good file. A failed save should report the error, leave the old file untouched, and leave no partial copy behind.

Today WriteLinesFile writes the bytes to a temp file, flushes, and checks the stream. Then the ofstream's destructor closes it and the code renames temp over path. If the final buffered bytes only reach the disk at close, for example on a full disk, that failure happens inside the destructor and nobody checks it. The rename then goes ahead with a truncated temp file. Also, when the flush check does fail, the function returns without deleting the temp file.

I'll close the stream explicitly inside the write block and check it afterwards, so one test covers both flush and close failures. On failure I remove the temp file and return the error. A failed close doesn't reliably set errno, so I fall back to EIO when it is zero. I capture the message before calling std::remove, because remove can itself change errno. The rename path after this stays as it is. Forcing a full disk in a test is awkward, so probably I'll only check that normal saves, like the session-recording test's data file, still write correctly.